Each of the command-line test files (play/moves, solve/winrate, open, deal/shuffle) carries its own private copy of the code that launches cardwise-cli and captures its exit status and output, plus its own line-splitting and file-reading helpers. The copies have drifted: some send stderr to /dev/null, some merge it into stdout, some capture it separately through temp files. Fixing or extending how the CLI is run means touching every file. The suites should share one harness, and each test's existing view of stdout and stderr should stay exactly as it is.

In this play/moves test file there is a local CliRun with status and out. There is also a run() that builds the path from CW_BIN_DIR, appends " 2>/dev/null", and writes any stdin text to a temp file under TempDir named cw_play_input.txt, redirecting it in. It reads the pipe with popen/fread and decodes the status with WIFEXITED/WEXITSTATUS. A lines() helper splits the text with getline. The solve file has a nearly identical copy that uses "2>&1". The open and deal suites use std::system with out.txt/err.txt files, a slurp() reader, and a CliRun that also holds err.

Every one of these duplicates the same job. I'm moving them into a shared header, cli/cli_run.h, under cw::test, with CliRun, runCli, outputLines and readFileText. The real difference between the copies is what happens to stderr, so runCli gets a parameter for it. Here I call runCli(args, input, false), which should keep the old behaviour of dropping stderr. The solve file passes true to merge stderr into stdout. The open and deal suites call it with the args alone and rely on the default, which still has to fill err separately. I'm keeping the thin local run() wrappers so the test bodies change only in helper names. Another option was to have each suite build its own command string around a smaller shared pipe reader, but that would keep the three stderr policies scattered across files.

There are edge cases the shared runCli must preserve. Empty input means no stdin redirection. The status stays -1 when popen fails or the process doesn't exit normally. Stdout must be captured in full, without truncation at any buffer size. The stdin temp files used to have a different name per suite, so if the shared version uses one fixed name, I need to check that suites running in parallel can't collide. outputLines must split exactly like the old getline loop, including no trailing empty element, because the assertions count lines, for example 71u + 3u here and 72u in open.

For the other changes: kCli and the local struct go away. The includes of array, cstdio and fstream are probably unused now and can be cleaned up later. The test-target build probably needs the include path for cli/cli_run.h and needs CW_BIN_DIR available wherever runCli is compiled. That's worth a look.

As for tests, the existing ones are the pin. The refusal lines at 71–73 must still match exactly, which only holds if stderr stays out of stdout in this suite. The reproducibility check compares two random runs byte for byte, and the open and deal suites assert that err is empty. If all of these pass unchanged, the shared harness behaves like the old copies.